The latency benchmark's main window opens at whatever size the settings file happens to give it. At that size some tool bar panels can end up off screen, possibly including the reading label that the benchmark waits to see painted. A measurement can then fail with only "got no reading". The benchmark should run at the form's real size, and a failure should say enough to tell why.

Today the benchmark builds TfrmMain with settings in a fresh Zelvor.INI, stops the watch timer and calls FormShow. The form takes its size from whatever that settings file holds. If the window comes up smaller than the designed form, the tool bar probably wraps or clips, and a panel such as lblMeasure may not be visible. The benchmark then waits for the paint it watches for, gives up once guard passes 2000, and prints only "measurement %d got no reading". That message cannot separate a reading that never arrived from one that arrived but was never painted.

Before FormShow I write the form's own size, Width 1276 and Height 719 under the Form section, into the settings file with ProfileFile, so FormShow reads it like any saved size. I could resize the window after showing it, but writing the settings follows the path real use takes. The ranging throughput benchmark needs the same size written, and it should report whether lblMeasure is on screen. On failure I add MeasureCount, whether the paint was seen, and lblMeasure's visibility to the message.